The project analysis fills its per-slot and per-payback-column totals by asking every defined system for its own total, one slot and one column at a time. Each of those calls re-checks initialization and the indices and makes sure the value is computed, so one project total costs many calls per system. I want the project totals to read each system's stored results for all slots at once. Every figure must stay exactly what it is today, down to the last bit, including the rebate, cumulative-payback and payback rows that add the project's incentive.

Today `calculate` loops over `kSlotSums` and `kColumnSums`, and each entry holds a pointer to a `TKvsEnergySystemAnalysis` member such as `FlowControl_SavedCostPerYearTotal(s)` or `PaybackPerYear_ExpensesTotal(s, c)`. For every slot, and for column totals every payback column too, it walks the systems 1..count through a small `system(index)` lambda and adds up what each call returns. The incentive rows do the same through `systemsSum`, which sits inside the per-(s, c) callback of `forSavingSlots`. That means it re-walks all systems for every cell and then adds `incentive(c)` or `runningIncentive(c)`.

The cost comes from that per-cell accessor. Every call does its own guard and its own "compute if not marked" step, only to hand back a single number. The system side is getting a reader that returns the whole array of stored slot results for a value, computing it first if needed. It returns nullptr when the system is not Initialized. With that reader the project can pull each system's results once per value and read the fields it wants directly.

I keep the tables but switch each entry to carry the system value to compute plus a pointer to the field in the slot results (or payback results). That is easier to check than a second set of member-function pointers, and the table still lists which project value sums which system result. Two helpers, `sumSlots` and `sumColumns`, return a row or a grid. Each walks the systems in order, adds `result * system.Systems()` into every cell, and starts each cell at zero. The point of this order is exactness. Each cell still receives its additions system after system, starting from 0.0, just as the old loop did. As long as a system's Total accessor is its stored result times `Systems()`, which I still need to confirm for every value in the tables, the sums come out bit-identical. A system that is not Initialized reads from a static all-zero array. That should match the old accessors returning 0 in that case, which I should confirm too. Indices move from the 1-based `system(index)` to 0-based array access over the same first `count` entries.

For the incentive rows, `systemsSum` now computes the system grid once and returns a lookup closure. Each case builds it into a local `own` before `forSavingSlots`, so the cases get braces. The order of addition stays "systems' sum, then the project incentive", as the updated comment says. For the payback row the choice between `runningIncentive` and `incentive` still follows `m_blnPaybackPerYear_Cumulative`. Slot 1 is still left alone, since the loop starts at 2.

What else to look at: the pointer from the system reader stays valid only until an input or a setting changes. So I use it immediately inside the helper and never keep it. I also have to make sure `SlotRow` and `ColumnGrid` are sized by `kFlowControlCount` and `kPaybackYearCount`, matching the slot array the system returns.

Tests should pin down bit-exact equality between each project total and the in-order sum of the systems' own Total accessors. That check needs several systems with different identical-system counts and values that would expose reordering. It should also cover one system left uninitialized contributing zero, and zero defined systems giving all zeros. For the incentive rows, the tests should cover both states of the cumulative flag and check that slot 1 stays 0.